On a device's first sync run, the desktop's snapshot sends back the same products and invoices the device just pushed. The device decodes and merges every one of them, which is wasted work on large catalogues. Records that return unchanged should be recognised and skipped. The final stored state must stay identical to a full decode-and-merge, including when the device changed something during the run.

Today ReceivedPayload holds only the payload's member fields and, for each list collection, the received record texts. The apply therefore has no knowledge of what this device pushed in the same run, so it decodes every returning record. The exchange already builds each push request on a worker, and there it makes the texts of the batch's records that are not already known. Once every text of the batch is there, I can compute their digests for products and invoices, the collections the snapshot may return as sent. I need the payload to carry those digests alongside the record values. I'll add a small SentRecord holding a digest and a value. ReceivedPayload gets a per-collection accessor and a setter, kept as name/vector pairs to match how _lists is stored. An unset collection returns an empty list, so payloads from other paths behave as before. Setting a collection a second time replaces its list.

The apply can then teach its memo these records, but only while their key still holds the very record that was sent. Anything edited, replaced, or removed mid-run must still go through the merge. The end-to-end test should run both modes and compare the stored results. Its cases should cover nothing changed, a moved product stock, a newer or an older bill edit, the same sync id at a later key, and a removed product. It should also check how many records get decoded.